Two benchmark measurements each carry their own identical copy of the code that plays a profile once through the runner engine on Qt's event loop and records when it started. They should share a single routine so the measured path stays the same everywhere and a fix to how the runner is driven lands in one place.

Today RunRunner and RunWithA each define their own QuitAtTheEnd listener, which ignores step and progress events and calls QCoreApplication::quit when the run ends. Each also builds a QtTimerHost and a ProfileRunner over pair.panels, takes MonotonicNs just before Start(RunMode::Once), and blocks in QCoreApplication::exec. I'll move this sequence into the file that already holds ControllerPair and RunFloor, keeping the listener in an anonymous namespace there. It returns the start time, and each caller keeps the work that differs. RunRunner takes Marks before the call and measures after it. RunWithA silences A first, then calls FinishPosted and unsilences afterwards.

A shared listener base or a macro would still leave the timing and exec duplicated, so I prefer one free function declared beside RunFloor. Its comment should note that a QCoreApplication must exist and that the call returns only once the run has ended. The callers drop their ProfileRunner and QtTimerHost includes. The shared file now needs those headers plus QCoreApplication. A test should check that the start stamp is taken before Start and that the figures do not change.